Deleting a zone whose nested sub-zone currently owns the map view leaves the view in a bad state. The view gets handed to the zone that is itself being deleted, instead of the nearest zone that survives. Once the subtree is freed, the view should belong to that surviving ancestor. It should show only the zones that remain, and no layers or ownership should point at freed zones.

In ~TZoneItem a zone first deletes its child zones and sensors, and only afterwards calls forgetChild on its parent. When a child such as Y owns the view, Y's destructor clears the layers, drops ownership, and calls ShowItem on its immediate parent X. But X is mid-destruction (FDestroying is set). So the view is handed to a dying zone, and probably ends up owned by or laid out with something about to vanish. Also, X is still in its parent's zone list while its children go. So if the handoff reached the parent, the layout would still include X's layer.

I want the destructor to leave the parent's lists before tearing down children, so a freed zone is never laid out again. On giving up the view, I'd skip every ancestor whose FDestroying is set and call ShowItem on the first surviving one. If the whole tree is going, I clear the picture instead. Simply calling the grandparent wouldn't cover deeper chains. The test should build Site with X→Y and a sibling W, and switch the view to Y. After deleting X it should check that X is gone, the owner is Main, Main has one zone, and the only layer is W's.